Several test suites carry their own copies of the same helpers: one that reads a window's text, and a registry scratch key under HKCU\Software\KelvaneTest that is wiped before and after each test. These copies drift apart. Each helper should live once in the shared test support and be reused, with test behaviour unchanged.

This test file defines its own local WindowText, which reads a window's text through GetWindowTextA into a 512-byte buffer. The shared test support probably already has a WindowText in testenv, reached through support/dialogs.h; I need to confirm it exists and behaves the same way, including any limit on text length, before I lean on it. If it matches, I include that header and bring the name in with a using-declaration inside the anonymous namespace. That way every call site in this file stays as it is. ClassOf stays local for now.

The scratch key has the same problem. The tweaks and uninstall suites each have a ScratchKey holding the same path_, deletion and path() accessor. The difference is that the uninstall one recreates the key after clearing it and the tweaks one does not. I move a single class into testenv that takes an area, a name and a create flag, and keep thin subclasses so existing callers compile unchanged. uttest's entry() now has to go through path(), since path_ becomes private to the base. Tests should check that path() still has no trailing backslash, that operator/ joins with a single backslash, and that the key exists after construction only when the create flag is set.